The benchmark can print the full table of all three cases or run one ad-hoc case, but it cannot run one named case at one chosen thread count. For repeated runs under an external pinning or affinity tool, we need a mode that runs only the bell, linear or non-linear case at a given thread count and prints a single short result line. The invocation should be `surge_bench run bell|linear|nl [cells per side] [threads]`, with sensible default sizes. Each run should leave nothing behind in the temporary directory.

Today `main` has two paths. `table` calls `print_table`, which runs all three cases. Otherwise the positional arguments become a grid size, a step count and an optional `nl` flag. Neither path lets me fix both the case and the thread count, and the table's output is too long to collect over many pinned repetitions. The machinery I need already exists: `Case`, `write_case`, and `time_run(threads)`, which returns setup time, stepping time, the step count in `ke` and the peak memory.

I'll add a small `print_run` that builds the `Case` for the requested kind. The step counts are 2000 for bell, 200 for linear and 100 for non-linear. The display names are "400 linear", "linear" and "non-linear"; these are probably meant to match the table's labels, but that still needs a check. The function writes the case into a temp directory named after the pid so concurrent runs don't collide, changes into it, times the run, restores the working directory and removes the directory. It then prints one line with the rate computed as n² times the step count over the stepping time. I prefer this over extending the ad-hoc positional mode, because that mode can't name the bell case and would make its argument parsing ambiguous.

On defaults, the thread count is 1. The grid size is 400 for bell and 2000 otherwise, and I choose it in `main` because the default depends on the kind. An unrecognised kind quietly falls back to bell. The new path needs `argc > 2`, so `run` must be followed by a kind. A test should check the output line's format, the default size per kind, and that the temp directory is gone afterwards. The usage comment at the top also needs the new form.